In the shogi board form, clicks that the game refuses do nothing visible except a square outline change. Examples are clicking an opponent's piece when selecting, or choosing a destination the selected piece cannot reach. The player gets no explanation. Show a short status message, such as "相手の駒です" or "そこへは動けません", and clear it on the next click, so players understand why the move was rejected.

Today several paths reject a click silently. In 駒の選択, when the clicked piece is not selectable, the else branch only redraws the square outline in 表示.盤色. In 行き先の指定, clicking an opponent piece resets the move-target colouring, redraws the outline and sets クリック段階 back to 駒選択. When 移動チェック fails, the function just returns. The player sees the selection vanish or nothing happen and can't tell why. I'll add a status-line string on Form1, 状態行, and set it at those three rejection points: "相手の駒です" for the two opponent-piece cases and "そこへは動けません" for an illegal destination.

The message has to go away on the next interaction. Otherwise it would stay stale. So Form_MouseDown clears it right after filtering to the left and right buttons, before anything else runs. Other buttons leave it untouched. I'm deliberately not adding a message to the 手番 check that follows 移動チェック. That return guards against moving the wrong side's piece and needs a separate look. The member needs declaring in the header, and whatever paints the form probably needs to draw it. A test should confirm three things: each rejection sets the expected text, a legal move leaves the line empty, and any left or right click first clears the previous message.